The picker benchmark still measures the catalogue picker only as it runs on its SQL statements. The picker now has a product index, built in the background, which serves opening, folder clicks and search once it is ready. So the benchmark reports nothing about how long that index takes to build, how much memory it holds, or whether it returns the same products as the statements. I want the benchmark to time the index build, check its results against the statements, and measure the picker both with the index and without it.

Today benchPicker opens sp_tovar once, using whatever the picker does by default. It takes medians of the open, a click on the biggest folder, the four keystrokes of "болт" and a clear. It then fetches every row to read resident memory. Every figure comes from one picker run, and all of the measuring code sits inline in benchPicker. When the index registry is enabled, those figures silently measure the index path, and nothing shows what the statement path costs. Nothing shows the build time either, and nothing checks that the index agrees with the statements.

The benchmark has to force each path in turn, so I will use ProductIndexRegistry::setEnabled. First I enable it. Then I time prepare(cataloguePath) followed by waitForIdle(), because start-up builds the index the same way, on the registry's thread, while here the caller waits for it. I take indexFor() and record size() and memoryBytes(). If no index was built, that is an error. I then measure the picker once on the index and once with the registry disabled. Copying the inline block twice would be ugly, so I will move it into measurePicker, which fills a PickerFigures struct. The folder count goes into its own countFolders helper, replacing the awkward immediately-invoked lambda. The restore guard has to switch the registry back on, so an early return does not leave the process with the index disabled.

Keystrokes need care. The old loop prepared each letter by setting the text before it in the same picker. If the picker remembers results for texts it has already seen, repeated runs would be timing cache hits. So every run now closes the picker and opens a fresh one, types the prefix, and only then times the next letter. That means re-finding the search field and the table after each reopen. A small Closer guard deletes the last picker on every exit path, including the error returns.

Wall time alone is noisy when other programs load the machine, and the index version is fast enough for that noise to matter. I will wrap medianMs in medianTimed, which also takes the median of CLOCK_THREAD_CPUTIME_ID over the same runs, and report that CPU figure next to each of the index run's wall times. The median code has to handle both even and odd run counts.

Correctness comes before speed. For each keystroke text, plus the empty text, "м8" and "б_лт", I compare the rowids from built->search() with those from the statement. That statement is SELECT rowid FROM items WHERE searchd LIKE :pattern AND isfolder=0 ORDER BY descr ASC, bound with catalogue::searchPattern(text). The "б_лт" case is there because LIKE treats the underscore as a wildcard for any one character, and the index has to match the same products. Any mismatch fails the benchmark with the offending text. I release the shared_ptr afterwards so I do not hold an extra reference during the measurements. The full-catalogue fetch and its memory figure only make sense once, on the index run.

The table gets a build row whose described column is not measured. The open, click, keystroke and clear rows show the index time in the main column, with the CPU time and the statement time in the note. The count query moves below the described timings. The memory note now says "before the index", because rssBefore is read before the build. The startup bench and the tests change alongside this. Those tests should fix the parametrized statements-versus-index behaviour and the switch to the index once it is ready.